When a player switches to a skin taller than their screen (for example "MainSkin Large", 1200 lines high, on a 1080-line screen), the main window can end up with its title bar off the top of the screen. The player then has no way to grab or move the window. The docked mini map also has nowhere sensible to go. The wanted behaviour has three parts. An oversized skin keeps the window's title row inside the screen's work area. The map is hidden rather than left stranded. Switching back to a skin that fits brings the map back, docked in its place and visible.

A skin change resizes the main window to the skin's main width and height. The mini map docks at the skin's dockTo offset from the window's client origin. When the skin is taller than the available geometry of the primary screen, the window's top is probably pushed above the work area, or the map is placed off screen. The docked state stays set even though the map can't be seen. Nothing restores sensible placement once a fitting skin returns. I want the placement to pin the window's top to the work area's top. The map should be neither visible nor docked while there is no room for it. A later fitting skin should dock it again.

I'm writing a GameWindowsTest around this. It starts from the docked default and switches to "MainSkin Large" through SkinChange, waiting for the callback's loaded flag. The screen the test runs on may be larger than this skin, so I guard with an ASSERT_GT of skin.main.height against the work height. That makes the test fail loudly instead of passing without testing anything. The test then pins three things. The window's top equals the work area's top. A one-pixel row of the skin's width at the window's position lies inside the work area, which is the title strip the player needs. The map is hidden and undocked.

The test then switches back to "MainSkin". It waits until the map is docked. It waits for the map's position to equal the client origin plus dockTo, because moves land asynchronously. It checks that the map is visible and that the whole main window fits inside the work area again. On the side of the change I can see, startup also begins picking a first-start skin from the screen's work area, and stored skin choices are respected. Those choices are separate from this placement rule, so the test doesn't cover them.